Today fileprobe only checks the files it is given, once, and then exits. A user who wants to catch Vorlin spy programs as they arrive has to keep re-running it by hand. Wanted: a mode, invoked with `--watch`, that keeps watching folders and everything below them. It should search each file that is written, moved in or linked there until the user interrupts it. With no folders given, it should watch the Wine prefix's drive C and the download folder. With `--notify`, it should optionally raise a desktop notification for each finding. The usage text and exit-status description should explain the new behaviour.

The command-line parser has a table of option specs, each setting a field on `CommandLine`. `programMode` picks Help or Version first, then Window or Search depending on `line.window`. The usage text lists the invocation forms and options. It also says exit status 2 means an error, even when something was found. There is no way to keep a search running over folders, so I need two new boolean flags, `watch` and `notify`. Both take no value and, like `window` and `no-cache`, have no short letter. I also need a new `ProgramMode::Watch`.

In `programMode`, Watch goes after Help and Version, so those still win, and before the Window check. That way `--watch --window` reaches the watch path, which can report the conflict itself. Letting Window win silently would hide the user's mistake. The dispatching code then refuses `--image`, `--files-from` and `--window` together with `--watch`. The search path rejects `--notify` without `--watch`, so the new flag never gets dropped quietly. I am not adding a mode for `--notify` alone. It only modifies a watch, and the search should complain about it.

The usage text needs a fourth form, "--watch [FOLDER]...". The option descriptions should say what triggers a search (files written, moved in or linked), that it runs until interrupted, and what the default folders are. The exit-status sentence must change too. A watch never "finishes" with a finding, so only an error that stopped the watch should give status 2. Elsewhere, the dispatcher has to route Watch to the new runner.

Tests should pin down several things:
- `--watch` and `--notify` parse to true.
- `programMode` returns Watch for `--watch` alone and for `--watch --window`, but Help when `--help` is also given.
- `--notify` without `--watch` is a usage error.
- `--watch` with `--image`, `--files-from` or `--window` is rejected.
- The usage text contains the new lines.